The test gauge module can already be built to misbehave in several ways, such as crashing in its update routine, but no build variant stresses the host's key-event path. For the memory benchmark, a variant is needed that fires key events in bulk: a very large burst from one mouse click, plus a steady trickle every frame. This shows whether the host's event queue or memory grows without bound.

Today the test gauge picks its misbehaviour at compile time through FAULT_* defines: FAULT_CRASH writes through Nowhere in Update, FAULT_UNOFFERED_SLOT does something else, and so on. Both UPDATE and MouseAction only call Misbehave for their call kind and then, in UPDATE's case, forward to Services()->update. Nothing ever calls trigger_key_event, so the benchmark has no way to push the host's event handling hard. I add a FAULT_FLOOD variant in the same style, guarded by #if, so other builds are untouched. It defines one event id, 0x00011002, and a per-click count of 20 million.

The two entry points get different loads on purpose. MouseAction loops FloodEventsAClick times in a single call, passing the loop index as the parameter so the events differ. UPDATE sends one event per frame with parameter 0. Together they test a large one-off burst and sustained growth. I keep the count an int32_t so it compares cleanly with the loop index, and 20 million fits. Both calls go in before Misbehave, so the flood still happens if Misbehave is later combined with another fault. Any build script that lists the fault variants probably needs a FAULT_FLOOD entry. A benchmark should check that the host's memory stays bounded after one click and over many frames.